The command-line tool works through a list of addresses strictly one after another, so a long batch takes far longer than it needs to. Items should run side by side, while each still names its pictures exactly as it would when run alone.

Today runJob takes only the request and the events, and it hands the page to itemPageJob. That job builds its own fetch scheduler sized by settings.parallel, and it counts accepted links on the process-wide imageOrdinal. If several items run at once, their ordinals interleave and the picture names come out wrong. Each job also opens its own transfers, so there is no shared cap across the batch. The page-job header is getting a JobPlace. It carries an optional shared TransferPool and a counter pointer that defaults to imageOrdinal.

In this header, runJob needs to accept that place and pass it through to itemPageJob. Including the page-job header brings in the type. I give the parameter a default of {} so that the window's callers and single runs keep today's behaviour unchanged. A test should pin three things. Two pages run side by side with separate counters should produce the same names as two sequential runs. A default place should still advance imageOrdinal. A single-picture address should ignore the place.